On slow graphics hardware the game cannot keep up, because the scene shader always draws the full 1080 x 720 image, however small or large the window is. Players on such machines need a way to trade sharpness for speed. They should be able to start the game with `--scale F`, where F runs from 0.25 to 1. The scene would then be drawn at that share of 1080 x 720, for example 540 x 360 at 0.5, and stretched over the window as before. The default of 1 must look and behave exactly as it does today.

Today the renderer draws the scene into an off-screen framebuffer whose colour and depth textures are created in `make_target_texture` at a fixed `RENDER_WIDTH` by `RENDER_HEIGHT`. The post pass then samples that colour texture with nearest filtering and stretches it over the window. `render_resize` sets one viewport, and both passes use it. The scene shader gets its pixel grid from `fpar[0].yz` in the uniforms, which `render_scene_pass` uploads straight from `fpar`. Nothing in this path lets the scene image be smaller, so the fragment cost is fixed at the full size.

I'll keep the scene size in two file-local values that default to the render size. `render_set_scene_scale` sets them, and two getters report them. The texture allocation reads these values, so the setter has to run before `intro_init`, and the shell has to call it there. The scale is clamped to the range 0.25 to 1. I write the lower bound as a negated `>=` test so that a NaN also falls to the minimum. The option parser already rejects bad values, but the renderer shouldn't depend on that. Sizes are rounded with `lround`, so 0.5 gives exactly 540 x 360.

The shader must see the reduced grid, so `fpar[0].y` and `.z` have to carry the scene size during the scene pass. The obvious shortcut is to write those two fields into `fpar` itself, but I won't. The post pass should keep the mirror's own values. Also, `world_hash` feeds `fpar[0].y` and `.z` into the hash, so changing them would probably make a recorded demo's final-state check depend on the scale it was played at. Instead I'll copy the four vectors locally, patch the copy, and upload that. `fpar` stays untouched.

A smaller texture also needs a matching viewport for the scene pass, and the window's viewport has to come back for the post pass. So I'll track the window viewport. `intro_init` reads the current one with `glGetIntegerv` before it builds the framebuffer. `render_resize` keeps it up to date alongside its `glViewport` call. The post pass restores it after binding the default framebuffer. The two `glViewport` switches run only when the scene is scaled. At scale 1 no extra `glViewport` call happens, so the default path stays as it is.

A minimised window is the edge case. Its viewport has no area, and at scale 1 nothing is drawn. A scaled scene pass would otherwise draw into its full texture anyway. So when the stored window width or height is zero, the scene viewport is set to zero as well, and that frame costs nothing at any scale.

Tests should pin down the setter's clamping: values below 0.25, above 1, and NaN. They should check the rounded sizes the getters report, such as 540 x 360 at 0.5 and 1080 x 720 at the default. They should confirm that the scene texture has the scaled size and that the post pass ends with the window viewport in place, including after a resize. They should check that a zero-sized window draws nothing when scaled. Finally, a replay run at different scales should give the same world hash, which guards against the pixel-grid override leaking into `fpar`.